Signature checking mishandles two cases. A countersignature timestamp dated well in the future is accepted as given, so the signer's chain may be judged at a moment that has not arrived yet. And a certificate table entry that cannot be decoded is silently skipped, so the report can leave out a signature or make a file look unsigned. Far-future timestamps should be reported as a timestamp problem, with some slack for clock skew. Each undecodable entry should appear in the report with an error saying which entry failed.

In Judge, the current time is worked out only at the end, as the fallback for `at` when there is no signingTime. The timestamp from FindTimestamp is trusted apart from its own `problem` field and the TSA chain check, and that check runs at `ts->time` itself. Nothing compares `ts->time` with the present. If a timestamp's time then feeds into signingTime (probably the case when it has no problem), the signer's chain is built at a future moment. A certificate whose validity period has not started yet would then be accepted. I'll compute `now` once, from `options.now` or `std::time`, before the timestamp is examined. If `ts->time` is more than 86400 seconds past `now`, I'll set `ts->problem` using UtcText. A day of slack absorbs clock differences without hiding a plainly bogus date. Setting the existing problem field, rather than failing the whole signature, keeps the usual path: the TSA chain check is skipped and the text ends up in `timestampProblem`. `at` then simply reuses `now`.

In Check, a null `p7` just hits `continue`, so the entry vanishes from `parsed`. Instead I'll push a Parsed whose `error` comes from OpenSslReason and names the 1-based entry number. I also have to push onto `nestedFlags`, because it is indexed alongside `parsed`.

Tests should pin down that a timestamp 86400 seconds past `options.now` is still accepted while one a second later is rejected with the "still to come" text. They should also check that a corrupt table entry shows up as an error signature naming its entry, with the entries after it still checked.